In the file dialogs the detail view cuts texts short. The type column shows "フ…ー" instead of the whole word. After opening a folder that holds only folders and coming back, the columns do not widen again. When the dialog is made wider, the columns stop short of the list's right edge. The screenshot test hides this by widening the column itself. Folders are also called "フォルダー", while the program's own texts say "フォルダ".

What is wanted:
- Every cell is shown whole and the columns fill the list, at first, after that round trip and after a resize.
- Folders read "フォルダ".
- The tests no longer depend on the machine's MIME database, which may name a file's type in English.

Today ReadThenClose reads the dialog once it shows. It collects the visible headers and waits in RowTypes until every row has a type from Qt's file-information thread, with a 5000 ms deadline. When a screenshot is taken, it first calls resizeColumnToContents on the type column so the image has the whole type rather than "フ…ー". That call is the problem: the user never gets it, so the test proves only that the test can fix the layout. It then switches to the whole-computer view with setDirectory(QString()) and goes back to the folder, but checks nothing about widths on the way.

The likely cause is that the columns are sized once and not refitted. A folder of folders has short types, so the type column narrows. On returning to a folder that is already listed, its rows appear at once, and probably nothing prompts the columns to widen again. A larger dialog likewise leaves the columns where they were. The fix to the dialog itself still needs a look. What I want here is a test that catches all three situations.

I would rather measure the view than pin exact pixel widths, which depend on fonts and style. For every visible cell I compare sizeHintForIndex with columnWidth, and I record the cell's text when its hint is wider. Separately, I note when header()->length() differs from the viewport's width, so columns that stop short or overrun show up too. Layout settles asynchronously, like the types do. So RowTypes becomes ListedRows, which waits until the types are known and nothing is cut, then appends whatever is still cut to a new cut list. That makes it a member rather than static. The screenshot keeps being taken, but without the test widening anything.

The sequence then covers the edge cases. First the folder, then the computer view, then the folder "記録", which now holds a folder "2024" so its single row is a folder. Then back to the parent, where the rows are listed already. Last, the dialog widened by 80 pixels, with the folder read again. Hidden columns are skipped, so the check matches what the user sees. Both the open-dialog test and the folder-chooser test now create "記録/2024" with mkpath and expect cut to be empty.

Two expectations about types change as well. The translator entry for "Folder" becomes "フォルダ", matching "フォルダの選択" and Qt's catalogue, so both tests expect that word. The .edf type comes from the desktop's MIME database, and any package may name it. The test main now points XDG_DATA_DIRS and XDG_DATA_HOME at its own folders. It writes a package that names "*.edf" "European Data Format 16-bits" only in English, so the test asserts that exact string. The check for Latin letters therefore covers the headers only, since a file's type may honestly be English. The test's comment says so.

The tests should pin down four things. Nothing is cut and the columns end at the list's edge in every state visited. Folders read "フォルダ". "/" still reads "ドライブ". The .edf row shows the type the MIME database gives, independent of what the machine has installed.